The main window's public interface is crowded with members that only the tests reach for: the autosave offer, the start-up check, the shown board size, the client area and size, the view for a size, slide planning, full-screen toggling, move counts and the like. The rest of the game should not be able to call these, and the header should read as what the game's own parts use. They should leave the window's public interface, while the existing unit tests and benchmarks keep working without losing any of the workings they check.

Today TFormMain declares members such as OfferAutosave, StartupPending, ShownBoardSize, ClientArea, ClientSize, ViewFor, SettleView, ToggleFullScreen and PlanSlide in its public section, beside a few that probably no test needs, like FitView, BoardBufferSize and MoveTiles. The test helper TestWindow builds a plain TFormMain and hands out a TFormMain&, and the benchmark's Board and the stand-alone test programs do the same. So the tests hold the window by its public type, and that is the only reason these members are public.

I mean to move them into a protected section of TFormMain rather than private, and to give the tests a small subclass that inherits the constructor with a using-declaration and re-exposes each member the tests call, again with using-declarations. A friend declaration for the test fixtures would also work, but it would tie the game's header to test names and would give the tests every private member; the subclass names exactly what the tests check and keeps the window unaware of them. The members must not be private, or the using-declarations will not compile. The nested Slide type stays public, since the benchmark names TFormMain::Slide.

TestWindow has to create the subclass and store it in a unique_ptr of that type, and Show returns a reference to it. Every place that holds the window as TFormMain& and calls a hidden member needs the subclass type too: the Play fixture's f(), the device-pixel test, the benchmark's Board and its timing functions, and the two stand-alone programs. The check here is that the tests and benchmarks build and behave exactly as before.